Two audio test files each carry their own copy of a raw-sample reader, and the copies disagree: one keeps only whole stereo frames, the other keeps every complete 16-bit sample. One test file also keeps a private stderr capturer. These helpers should live once in the shared test fixtures so the sound tests read raw output the same way.

Today this test file has a local readSamples that reuses readText and sizes its buffer to bytes.size() / 4 * 2, so a trailing partial stereo frame is dropped. Another test file has its own readSamples that keeps bytes.size() / 2 samples, which can leave half a frame at the end. That file also carries a captureStderr that is nearly a copy of captureStdout in the fixtures. Both helpers belong in the fixtures, so I am adding readStereoSamples there and using the whole-frame rule everywhere. SDL's disk driver and parec both write stereo 16-bit data in host order, and a file still being written can end mid-frame. That matters for waitForOutput, which polls a file while it grows.

In this file I only delete the local readSamples and switch the sink read to the shared helper. The underrun and onset checks stay as they are. In the fixtures I fold stdout and stderr capture into a single descriptor-based routine, so the two capturers cannot drift apart. A direct test worth having: a file whose size is not a multiple of four should yield only whole frames.